When a save cannot create an unnamed temporary file, it writes to a short-named ".corpo-….tmp" file in the target's folder. If that save is killed or the power fails, the ".tmp" file stays there forever. Today only the leftover ".new" files are cleaned up by the next save, and on Windows nothing is cleaned up at all. The next save into a folder should remove every temporary file that a dead save left behind. It must never remove a file that a save still running is using, and it must leave files with other names alone.

Right now `RemoveAbandonedFiles` looks only at names that `IsLinkedName` accepts: ".corpo-", 12 lowercase hex digits, then ".new". For each match it opens the file, takes a non-blocking exclusive `flock`, and checks that the name still leads to the same device and inode. Only then does it unlink it. That works for ".new" because an unnamed file is locked before it is given a name. The fallback path in the `AtomicFile` constructor is different. It tries up to `kNameAttempts` names with `O_CREAT | O_EXCL` and never locks the file it gets. So a ".tmp" file carries no lock, and the cleanup has no way to tell a dead save's file from a live one. That is why ".tmp" was kept out of the cleanup, and why those files pile up.

The fix has two sides. The cleanup should accept both extensions, so the name check becomes `IsTemporaryName` and accepts ".tmp" as well as ".new". The fallback should lock its file as soon as it exists, so "unlocked" really means "abandoned". Locking right after `open` still leaves a small window. Another save running its cleanup can open the new file, get the lock, find the name unchanged and unlink it, all before our `flock`. Then we would be writing into a file with no name. So after locking I check that the path still leads to our fd. If it does not, I close it and try again with a fresh name. I move the device and inode comparison into a helper, `NameLeadsTo`, so the cleanup and the creation side use the same check. I also move the creation loop into its own function, `CreateNamed`.

Several edge cases need care. On a filesystem where `flock` fails, the cleanup cannot take the lock either, so it never deletes anything there. In that case I accept the fd without the lock. When every attempt is used up by lost races rather than by taken names, there is no errno from `open` to report, so I set it to EEXIST myself. The constructor then throws with `errno` directly, which replaces the separate `error` variable it carries today. The lock lives on the fd that `fdopen` wraps, so it stays held until the file is closed after Commit or Discard. The cleanup already tolerates a save that renames its file over the target and then drops the lock, because it checks the name after locking.

A hard lock is the better choice than, say, skipping files younger than some age. A save can stay open for a long time, and a clock offers no guarantee. The lock is tied to the life of the process, so a killed or crashed save releases it on its own.

Windows needs its own version. It has no unnamed file, and a dying save always leaves its ".tmp" behind. There, a save holds its file open without allowing deletion, so `DeleteFileW` on a matching name only succeeds for an abandoned file. That version should apply the same strict name check: the ".corpo-" prefix, 12 hex digits, ".tmp", and not a directory. The comments at the top of the Windows file and in the header should then say that saves remove what dead saves left.

The test should fill a folder with a ".tmp" and a ".new" under the right pattern, one ".tmp" held as a live save would hold it, and decoys such as "notes.tmp" and ".corpo-notes.tmp". Then it runs a save. Afterwards, on POSIX, only the held file, the decoys and the target should remain. On Windows the ".new" should also remain, since no save there uses that name.